The mnemora client is awkward to script and to type. Backtalk events always clutter stderr. `--json` output is not one object per line. SELECT rows come back as bare arrays. A JSON SELECT is cut to a default page. Properties appear only as parallel arrays. Unknown options and conflicting arguments are not all rejected. There is no `--help` or `--version` that works without a server. There is no shell completion. Naming a pool means hand-writing an "IN …" or "FROM …" clause.

I want `--pool POOL` on every command that reads a pool, and events only with `--events` or `-v`. I want JSON that tools can consume directly, strict usage errors that exit with code 2 and write nothing to stdout, and bash completion that always matches the client's real commands and options.

Today the client keeps its options in two loose sets, `kValueOptions` and `kFlagOptions`, next to a command table that only marks whether each command takes record options. A single `kDefaultRows` of 50 limits every result set. The tests expect Backtalk text on stderr for every run. The JSON form nests SELECT output under a `rows` object of `fields` and array rows. Nothing in the current bad-usage cases covers an unknown option, so such input is probably tolerated rather than refused. As the requests pile up (completion, per-command help, `--pool`), those flat sets stop being enough. Each command has to say what it accepts.

I'll make the command table the single source. Each command gets a `poolClause` ("IN " for memorize, "FROM " for recall, recallbyid, forget and forgetbyid, empty where `--pool` makes no sense). Each also gets its option specs, with the record options listed once. Parsing goes through QCommandLineParser so unknown options are rejected consistently. I'll expose the command names and each command's options from `Cli`, and the completion test will check the bash script against them. That way the script cannot quietly drift from the client.

The alternative the code suggests is adding more entries to the string sets and hand-writing the completion list. That is exactly what lets the two diverge. The test therefore loops over the client's own lists and requires each command to complete from a three-letter prefix. It also requires completion after a global option such as `--json`, and requires every option of the command to be offered after `--`. Unknown commands, and an unknown option after a known command, must complete to nothing. The MNIO word list and the debugqxb subcommands should complete too, for example "sta" giving only STATUS.

There are several edge cases around `--pool`. It can be given together with an explicit WHERE, and that must be a usage error. It can be given to a command with no clause, such as debugqxb, which is also an error. It can appear before the command as a global option. The clause it produces should reach the server in the same form a hand-written one does, so a recall with `--pool TWO.MEM` should show `FROM TWO.MEM` in MNP2. `--rows -1` must be refused. Asking for help on an unknown command must exit 2. Every usage failure must leave stdout empty. `-h`, `--help`, `--version`, `recall --help` and `help recall` must exit 0 without contacting the server.

JSON becomes JSON Lines: one compact object per line, ending in a newline. Rows become objects keyed by column, with `columns` and `more` alongside. Without `--rows`, JSON fetches everything, so I'll split the text default from a server batch size and loop through the batches. Only text output for people keeps the 50-row stop. Results gain `properties` (and methods) as objects built from the parallel arrays, which `gadgetJson` now does. Entry 0 is skipped, and a short array yields null rather than an out-of-range read. The raw arrays stay beside these objects for existing consumers.

The shell also needs a look. A one-megabyte line has to arrive whole, and I'm not yet sure the current line reading does that. I'll add a test that sends `recall` followed by a megabyte of 'w' and expects the full echo in the MNP1 line. On the real server, a test should store Gizmo into `D:\Two.mem` with `--pool`, recall it by its catalogued name and see Color=Red in `properties`. It should then fail the same recall against another pool, forget the object by id, and find it gone.